When the server starts a market day and counts the hour down in one step, the day's event can reach the client after its clock has passed the hour but before its play tick runs. The auctions' and kick votes' countdowns then skip that hour, so timers run one hour slow. Every game hour should count down exactly once, wherever the day arrives.

TickGameHour returns early when the current hour equals gStockHourMark, and CountDown sits after that check. The market day step probably sets gStockHourMark itself when it applies a day. When that happens between the clock passing the hour and the tick, the tick sees the hour as done and the countdowns miss it. I can't simply drop the early return: it also guards the phase update and RecordDayRange, which must stay once per hour and must not overwrite a phase the day step has just set. Instead I give the countdowns their own mark, gCountdownHourMark, checked before the early return. It needs to be zeroed in ResetStockPhase, and LoadPlayState should set it from the saved HourMark so that loading a game does not count an extra hour.

The test pins this down. It sets a kick vote to 5, runs to hour 23, moves the world to hour 24, applies StockMarketStep(7) before the tick, and then ticks. The vote should reach 3, and gStockPhase should stay at 7, because hour 0 of a day keeps its phase.